Line wrapping in dividiRighe goes wrong in some cases. Once no space is left in the text, the final word is cut into fixed `width` pieces outside the normal wrapping. A very long word that follows other words is also cut at once. A carriage return inside that stretch can end up mid-line or be ignored. Every line should be decided by the same rules, honouring carriage returns, and lines should not exceed `width`.

Today the loop stops with `break` when `p == 0`, which I take to mean no space is left. A separate tail block then handles the last word: it flushes if the word does not fit after the current line, and a `while` loop chops it into `width` pieces. The `p > m` branch does something similar in one step: it flushes the gathered words if `l > 0`, then adds `width` and flushes again without looking at the text again. In both places the pieces skip the loop's earlier checks, including the carriage-return one that does `rest += c; flushLine(false)`. So a line break inside those pieces is probably not honoured.

I will move the last-word handling into the loop and make each step do one thing and go round again. If `l > 0` and the word will not fit, it only flushes. If `l == 0` and the word is longer than `width`, it cuts one `width` piece. Otherwise it takes the rest, flushes and breaks. The long-word branch becomes `p > m && l == 0`, so a long word after other words first moves to a fresh line through the plain flush branch. Every piece then meets the carriage-return check again. Tests should cover: a last word shorter, equal to and longer than `width`; a long word after short words; a carriage return inside a long word and inside the final stretch; and empty text.